Several source and test files have lines that run past the project's line width, and the access specifiers in the test fixtures are not indented consistently. Bring them in line with one formatting style so the code reads uniformly and diffs stay clean. Behaviour must not change.

In `retrySkipped`, the catch-guarded loop folds each part's report into the total. It adds `succeeded` and `skipped` and appends `errors`, `relaunchApplications` and `missingItems` with `insert` at `end()`. The `relaunchApplications` append overruns its first line, and the `missingItems` append sits on one overlong line. The same kind of overflow appears elsewhere: the test `PrintTo` helpers, several long test expressions, the message builder, and `alertText`. The Restore and Apply fixtures also write `protected:` flush left. Nothing is wrong at runtime. The code just drifts from the width and indentation the rest of the project probably follows.

The repeated `insert` pattern invites a small append helper, but that would change structure and is out of scope. I only rewrap. I keep every argument and its order exactly as it is. Long string literals, including the Chinese messages, move to the next line intact and are never split. Because behaviour is untouched, the existing tests are the check. `RetryTakesTheRecordsInPathOrder` still pins the order in which merged missing items come out, and it should pass unchanged.